The crafted bzip2 fixtures ("crafted-marks", "crafted-cut" and the mixed stream) are too small. Their false block and end marks never reach past the first few kilobytes, so code that reads in larger chunks never meets them at a chunk edge. The fixtures should be large enough to cover that case.

Right now `CraftedAndPeriodic` builds the `marks` stream with `AddBlock(300, …, 1024)` and the mixed stream with `AddBlock(120, …, 512)`. I read the first argument as a block payload size. The last argument is less clear to me; it is probably a period or placement bound. At these values everything, including the fake `kBlockMark` and `kEndMark` positions, sits well inside a single 4096-byte window. So the scanner probably never has to handle a mark that crosses a buffer refill. I'll raise the sizes to 3000 and 2000 and set the last argument to 4097, one past a power of two, so the data spills over that boundary. I prefer this to adding another fixture because it keeps the set of files the same.

The "crafted-cut" file is cut at `(at[0] + 48 + 16) / 8`, which depends on the recorded offset, so it adjusts by itself. The mixed text loop that stops at 300 characters stays as it is. Any test that hardcodes fixture sizes or expected decoded lengths still needs a look and may need updating. The tests should still show three things: the plain decoder stops early on the cut file, the false marks are not taken for real ones, and the CRC of the mixed stream still matches.